The CLI command that dumps a file group as JSON has two problems with file paths.

First, when a file cannot be opened, it prints only "cannot open <path>" and gives no reason. Second, a path whose name is not valid UTF-8, such as one copied over from Windows, can break or corrupt the JSON output, because JSON holds UTF-8 only.

The command should always produce valid JSON and show such names without losing information. When a file cannot be opened, the error should say why, in the same way the other CLI commands report it.

Right now `canRead` just tries to `fopen` the path in "rb" mode and returns a bool. The message on stderr therefore cannot say whether the file was missing, denied, or not a regular file. The title and every file's `path` go straight into the `nlohmann::json` object as raw bytes. `out.dump(2)` uses the default strict error handler, so a non-UTF-8 byte sequence in a path makes the dump fail.

The other commands are moving to a shared `platform::openRegularFile(path, error_code)` and to `shown()` from the CLI files helper for user-facing path text. The print command, for example, already formats "cannot open <shown path>: <message>". I'll swap the bool check for a helper that opens the file through `openRegularFile` and returns `error.message()`, or an empty string when the open works. That way the stderr line reports the reason and the return code stays 1. Going through `openRegularFile` rather than plain `fopen` also keeps this check in line with how the readers now open files.

For the JSON, I'll pass the title and each file path through `text::displayPath`, which should render non-UTF-8 bytes losslessly. As a backstop I'll dump with `error_handler_t::replace`, so any stray bytes that still get through (the remark is already converted by `utf8`) come out as replacement characters instead of failing.

Tests should check three things. A nonexistent file gives rc 1 and a stderr line that includes the system reason. A path with invalid UTF-8 bytes yields parseable JSON whose `path` and `title` round-trip through `displayPath`. A readable file still gives rc 0.